Several tests only assert that a command or call failed, not how it failed. The simulation-isolation test for the command-line tool accepts any nonzero status other than 1. A wrong failure, such as a crash path or a missing-file error, would therefore pass as well. The tests should pin the exact status and an identifying message, so regressions in error reporting get caught.

Today the loop in WhenSimulatingOnlyTheSimulatedChainIsTouched runs read, set-ip, program and dhcp against a host outside the simulated chain. It checks only that the status is neither 0 nor 1. That proves nothing was accepted, but not that the refusal happened for the right reason. The program case is a trap: x.dat does not exist, so the tool rejects it for the missing image before it ever looks at the target. That case passes for an unrelated reason.

I'd rather make each expectation explicit than loosen the loop further. A small table of cases gives each command its expected status and an expected fragment of stderr. read, set-ip and dhcp should exit with 2 and say "lies outside the simulated chain". program should exit with 3 and mention "x.dat". A comment will record that the image check comes first. I'll hoist address(plan[1].host) into a local to shorten the rows. The check that no segment module received any request stays as it is. The C-module tests get the same sharpening: ZEL_UDP_BIND_FAILED for the broadcast to an unbindable address, ZEL_RESPONSE_TIMEOUT for the silent channel status, and ZEL_COMMAND_TYPE_MISMATCH for the encoder clear that stops partway. The exit codes 2 and 3 are my reading of the tool; I still need to confirm that it really maps them that way.